The primality test coverage stops at the Mersenne prime 2^1279 − 1, about 386 decimal digits. Larger inputs, around 600+ digits, and primes that are not of Mersenne form are never checked. That leaves multi-limb arithmetic at those sizes unverified. The test should also confirm that a bigger Mersenne prime, and general primes near 10^300 and 10^320, are accepted.

Today the PrimesAccepted test checks a few small primes. It then loops over the Mersenne exponents 61, 89, 521, 607 and 1279, building 2^p − 1 with GMP through the Mpz wrapper. It expects IsProbablePrime to accept 2^p − 1 and to reject 2^p + 1, which is divisible by 3. Every large prime tested is therefore all ones in binary. That is a very special shape, and it may hide carry or reduction bugs that only show up with mixed bit patterns. The largest one is also only about 386 digits. I want to extend the Mersenne list with 2203, which gives about 664 digits, and update the comment to match. Appending to the existing list keeps the paired composite check for free.

For the non-Mersenne shape, I use mpz_nextprime on 10^300 and 10^320. Hard-coding those values as digit strings would be long and error-prone, and GMP is already the reference in this test. These primes have irregular bit patterns and sizes in the same range as the existing large Mersenne cases. Each one should be accepted with 10 rounds. The seed stays fixed, so runs stay deterministic. Nothing outside this test should need to change.